The remote monitoring server should only let the workstation itself watch when no station allow list is configured. Today this rule is not pinned down: nothing checks what happens when a station reaches the server through the machine's network address rather than through loopback, so an empty list could quietly admit remote stations. That matters because an operator who never set up a list should not be exposing the monitor to the network. Wanted: without a list, a non-loopback station is refused and closed before it receives any byte, while a loopback station is still served normally.

The `Station` helper in these tests always connects to `INADDR_LOOPBACK`, so every test peer looks local to the server. No test can therefore show how the server treats a station that arrives from a non-loopback address. The existing refusal test covers a station that is missing from a configured list. It does not cover the case with no list at all, where the intent is "loopback only". The server-side check that makes an empty `StationAllowList` mean loopback-only lives elsewhere and still needs a look, but this file has to prove it.

I give `Station` a third constructor parameter for the target address. It defaults to `INADDR_LOOPBACK` so existing callers keep their behaviour, and it is passed through `htonl`. That needs a value in host byte order, which is what `QHostAddress::toIPv4Address` returns. I could instead inject a fake peer address into the server. I prefer a real socket connected to the machine's own network address, because the kernel then reports that address as the peer and the server's real accept path is exercised. Since `TestOptions()` probably binds to loopback, the new test sets `bindAddress` to `AnyIPv4` so the network address is reachable at all.

I pick the address by scanning `QNetworkInterface::allAddresses()` for an IPv4 entry that is not loopback. A machine or sandbox may have none, and then the test can't say anything, so it calls `GTEST_SKIP` instead of failing. IPv6 is left out because `Station` only speaks IPv4.

The test should pin down four things. The outsider's TCP connect itself succeeds. `StationsRefused()` reaches exactly 1. The outsider reads nothing before it sees the connection closed, which means it is refused before any byte. After that a loopback station on the same server still receives its first 54 bytes, and `StationsServed()` is 1. That last check guards against a fix that simply refuses everyone when no list is set. The test ends with `Stop(true)` like the others, so no server thread outlives it.